When a design file is read back, records that name shadow lights by number do not get the lights saved in that same file. Those lights are not in the scene yet while the records are read. Walls read back should point at the very lights read with the design, so shadows survive a save and reload.

Today FindObjectByNumber only searches m_objects[kLightObjectType]. During ReadSections, though, the objects are gathered into read.lists and probably only move into the scene once reading succeeds. A wall record that names shadow light 7 therefore finds nothing from the file being read. Worse, it may bind to a stale light with the same number that is still in the scene. Lights are read before the other types in k3DOrder, so the lights a record can name are already in read.lists[kLightObjectType] when that record is parsed. I want FindObjectByNumber to look there first and fall back to the scene list. Filling in the numbers after the read would also work, but it means a second pass that every record type would need.

ReadSections is const, so the pointer to the list being read has to be a mutable member. It must be cleared on every exit path, including abort and early failure. A small guard object whose destructor resets it handles that. The test should clear the scene's lights and walls, read the bytes back, and check that the wall's single shadow light is exactly Lights()[1] and has number 7.